On the Direct Search tab, the keyword list method does not work. Choosing it and pressing Search Now only says the search is not available, and the Edit... button for the keyword window says the same. Users should be able to build a keyword list and search for the concepts linked to every keyword. If they search with no keywords chosen, they should be told to press Edit and pick some.

Right now DirectSearchLogic::searchNow takes only the search kind. It returns a FreeFormulation step for free formulation, and for anything else it returns SearchStep::notAvailable(). editKeywords() always returns notAvailable as well. The logic has no view of the keyword selector's text, so it cannot tell an empty list from a real one. I am giving searchNow a keywordLine parameter and defaulting it to empty, so that existing callers still compile. The main window passes in cmbKeywords->text().

For KeywordList, a line that is blank after trimming becomes a refusal with texts::NoKeywordsSelected and Entry::EditKeyword. That entry makes the main window move the focus to the Edit button. Any other text becomes a KeywordSearch step. Kinds other than these two still get notAvailable. editKeywords now returns an EditKeywords step. I keep the logic free of widgets; the main window's carryOut splits the words, builds the query, and opens the keyword window. Tests should cover three cases: a whitespace-only line is refused with EditKeyword, a non-empty line produces KeywordSearch, and ConceptNumber passed to searchNow still produces notAvailable.